Running `play` with the largest blinds the CLI accepts, up to 2147483647/2147483647, and with stacks totalling 2,000,000,000 chips can overflow an int. Such games should run cleanly, finish with status 0 and no error output, and report the same chip total at the start and at the end.

The CLI accepts blinds as large as 2147483647, and three seats can hold 2,000,000,000 chips between them, which is just under the int limit. Amounts built from the blinds, such as three blinds of 1e9 added together (the case the test comment names), or pot and raise arithmetic near the table total, probably sum into an int and overflow. That is undefined behaviour and can lose or invent chips. The fix is probably to do that arithmetic in a wider type or with checked adds and clamps to the table total, not to lower the accepted blind range, because users may rely on that range. Which call sites need this still needs a look through the betting and pot code.

The test should pin down two blind settings, "500000000/1000000000" and "2147483647/2147483647". Each runs 3 seats with stacks "666666666,666666667,666666667", 30 hands and seed 21. It expects status 0, empty stderr, and the line "Chips: 2000000000 at the start, 2000000000 at the end". The sanitizer build makes any remaining overflow fail the test.